When Windows is in high-contrast mode, the skin manager still loads and paints its skin, so the skin overrides the user's accessibility colours. While high contrast is on, no skin should be shown. A skin that is already live should come off every form. The skin should be loaded again once the mode is turned off.

Right now SetSkinName stores FSkinName and, if FActive is set, goes straight on. It calls OnBeforeChange, loads under the SkinChanging flag, and then SendNewSkin broadcasts to forms and menus. Nothing checks the system's contrast setting. I'll add a private HoldForContrast that reports whether the skin must be held back and removes any live skin when it is. SetSkinName returns early on that, after the name is stored, so the name can be reloaded later. I put the guard there rather than deep in the loader so that OnBeforeChange doesn't fire for a change that never happens. SendNewSkin also gets an early return on FHeldForContrast, because another path may still call it when nothing was loaded.

A public ContrastChanged has to react to the system's setting-change broadcast by holding the skin or restoring it. Who calls it still needs a look, probably the app hook. HighContrastOn has an override hook for tests. A test should force the override to 1, set a skin name, and check that HeldForContrast is true and no skin was announced. Then it should set the override to 0, call ContrastChanged, and check that the same name loads again.